Names are held as Latin-1 everywhere, so the program cannot carry patients or institutions whose names use Greek, Cyrillic or Japanese script, and it mixes encodings with peers that answer in UTF-8. Everything the program holds should be UTF-8 instead. Two things need to be right. The result grid must still sort names in the user's locale order when the names are UTF-8, with non-Latin names placed sensibly. The institution name from the configuration file, which is stored there as Latin-1, must reach the acquisition context as UTF-8 like every other field.

The project is moving to UTF-8 for every name it holds. Worklist and study records are to carry UTF-8, queries go out in the smallest repertoire that fits, and written objects declare a matching character set. This test file still assumes Latin-1 in two places. The sort test feeds a single-byte É and expects it to land among the E's. AcquireTest only covers ASCII institution names, so it never checks what happens to accented text from the configuration.

For sorting, SortGridRows orders by the user's locale, case-sensitive, with lower case before upper for equal letters. Once the strings are UTF-8, comparing them as bytes or as narrow single-byte characters would misplace "Émile" and would scatter multibyte text. I need to check that the comparison decodes UTF-8 into characters before it collates, probably through a wide-character path. The test should then pin down three things under en_US: the UTF-8 É still sorts between "bell" and "Zeta", a Cyrillic name comes after every Latin one, and whole rows still move while the header stays put.

For acquisition, the configuration file keeps InstitutionName in Latin-1, and Acquire appears to copy it unchanged into context.institutionName. That would put Latin-1 bytes into a context that is otherwise UTF-8. The conversion belongs at the point where the configuration value is copied in, using the existing Latin-1-to-UTF-8 conversion. It should not happen later, where it could run twice. ASCII is unchanged by the conversion, so the "St. Mary" case should still hold. The new test should check that both accented letters in the name come out as their two-byte UTF-8 forms.